Organisations can lock or preset the daily and monthly spending caps in their settings policy, but the gateway file ignores this. The user's own amounts are written and read as they are. A managed install should always run with the caps the organisation locks, and the settings should show those caps, including presets, before the user chooses any. This should hold even before the gateway file exists.

At present WriteSpendingCaps sets or removes the usage members from the user's caps and writes the document straight to the gateway file. ReadSpendingCaps returns whatever the file holds. Nothing consults the policy, so a locked daily cap can be overwritten by the user. A hand edit or an old backup would also get past it. I'll put the policy logic in one place, a helper that adjusts a gateway JSON document against app::App()'s policy and says whether it changed anything, plus a file variant. Then every writer of the gateway file can call it just before writing. Here that means WriteSpendingCaps. The port writer, the model store's writers, the backup restore and LaunchGateway need the same call, because the file can be edited or restored between writes. In LaunchGateway the data_folder computation moves earlier so it can be used for that.

For display I want EffectiveSpendingCaps. It builds a small document from the caps that were read, runs the same policy step, and reads the caps back, keeping the read caps when the policy changes nothing. That way display and enforcement cannot drift apart, and presets show even with no file. I'll also add EnforcePolicySpendingCaps for the programs to call at start. Tests should pin down two things. A restored file carries the locked daily cap and is otherwise the backup's. The managed settings dialog shows the locked daily and preset monthly caps.